The window stays open for days. When the server ends its connection, because MySQL's wait_timeout expired or the server restarted, every sync and test run only reports that the database connection is gone and asks for Tarvelo to be restarted. A run should instead reconnect on its own and do its work.

Today `synchronise` calls `runSynchronisation` directly. If the connection has died, the driver throws `DbError`, and the user gets the "bitte Tarvelo neu starten" message. A connection the server has ended can still count as open on our side. So `connected()` alone cannot tell whether it is alive, and I need `Database::answers()`, which sends `SELECT 1`. Before running, if the start did not fail and the connection is gone or does not answer, I log that it was interrupted. Then I close `RA2`, whose prepared statements belong to the dead connection, reopen through `DatabaseStart::open` the same way the start does, and log that it is open again.

I skip the reopen when `m_startFailure` is set. That failure has already been explained, so I should not retry it silently. Only runs reconnect. Export and route clicks keep reporting the lost connection, and the existing commands test has to change to match.

Tests should cover two things. On a real server, ending the session's backend from outside must still let the next run succeed. After a lost connection, exactly one reopen should be logged, and no new messages should appear.